The high-score dialog builds its name-entry text field in the constructor, so every run pays the memory for it even though most runs never show the list. The field should come into being only when it is actually needed, and behave exactly as before once it is.

Right now the THighScoreForm constructor creates neuerEintrag_ as a QLineEdit on the bevel panel, with its geometry, max length, font, stylesheet and margins, and then hides it. Every entry-field method (ClearEntryField, ShowEntryField, MoveEntryField and the rest) dereferences it directly, and the NeuerEintrag accessor returns it directly. I want to defer that construction. I'll keep the panel in a new member, panel_, so a private EntryField() can build the edit lazily with the panel's font, which the constructor already set to listFont. It returns the cached pointer after the first call. ShowModal calls it before exec(), and every view method goes through it, so the field exists whenever the rules touch it.

NeuerEintrag can no longer be const, because it may create the field. EntryText stays const and so cannot build the field. It has to return an empty string when neuerEintrag_ is still null. Callers of NeuerEintrag in other files probably need a look, since the accessor lost its const. A test should check that the field is absent after construction and appears on ShowModal. It should also check that EntryText returns empty before the field exists, and that the field's properties match those it had before.